The out-patient entry tests enter a drug line by hand. Each one sets grid focus, moves to the code cell, types the code, presses Right past the description and types the dosage and quantity. This same sequence appears in several tests. Entering a line should take one short, readable step so the tests stay focused on pricing and saving. Then a change to the key sequence means fixing it in one place.

Two tests in EntryOPTest start by keying a cefalexin line into the grid. LinesArePricedOutPatientAndKeepTheirUndiscountedAmount does it, and so does SavePostsTheDiscountedLinesWithTheirMarkInOneSlip. Each repeats the same steps: SetGridFocus, SetCurrentCell(1, Col::colCode), typeAndEnter of the code, a Right press because the description takes no entry, then typeAndEnter for "TID" and "3". In the form, the grid layout is also moving into a shared lines object, with layOutGrid reduced to one LayOutGrid call. The tests should likewise describe what they do, not how the keystrokes get there.

I'll give the fixture a keyLine helper that takes the row, code, dosage and quantity and runs that exact sequence. Its definition probably lives in the fixture elsewhere in this file. A free-standing macro or copying the sequence again would leave the skip-the-description detail scattered across tests. The first test still needs its local grid reference, so I keep that. The second test no longer uses the grid reference, so it goes. The existing expectations pin the behaviour: price "125", price-in "110" and amount "375.00" on row 1. The save test's checkbox and button clicks stay exactly as they are.